When another launch hands its links to the running instance and the message is longer than the size limit, the running instance drops the connection and nothing opens. The sender gets no acknowledgement and none of the links arrive. A hand-over that is too long should still be answered and open the complete links that fit within the limit, with a warning that the rest was cut.

Today each readyRead in SingleInstance::onConnection adds the socket's data to a per-socket buffer. As soon as the buffer exceeds maxMessageBytes, the socket is aborted and the function returns. A whole message ends in "\n\n" or is a lone "\n". A long list of links therefore loses everything, and the sender probably treats the missing ackLine as a failure. The link cap already keeps the first links and drops the rest, so I want an oversized message to behave the same way instead of being refused.

The plan is to treat "too long" like "whole". I cut the buffer after the last newline before the limit, so only complete lines are kept, log a warning through lcMain, then split the lines, acknowledge and open them. If no newline falls within the limit, lastIndexOf returns -1 and the buffer becomes empty, so nothing is opened but the sender still gets an answer. The remainder of the message keeps arriving after the answer, so I mark the socket with an "answered" property and discard anything read after that. Without the mark, the leftover bytes would be parsed as a second message. The property needs the QVariant include.

A test should send a message over the limit and check three things: an acknowledgement comes back, only the whole links within the limit open, and the trailing data does not open anything further.